The live-view window restores its saved rectangle as-is. A rectangle saved on a larger display, or a preferences file with an absurd height such as EvfDlgHeight=99999, makes the window open partly or mostly off screen, where the user can't reach its controls or title bar. It should always open wholly on a display, the way the main window already does, and keep its saved place wherever that place lies on a display.

Right now CreateLiveViewWindow creates the dialog at the saved rectangle's position and size, and Create centres it. It then moves the dialog back to the saved position with Move. Nothing checks that position or size against the connected displays. A saved top-left off every display, or a size beyond the work area, leaves the window hanging off the screen. The main window already handles this with SavedPositionUsable and PlaceOnDisplay, so I want one shared rule that both windows use, not a second copy of that logic. I'll add SavedWindowRect to the rules module. It starts from the saved rectangle if its position is usable, otherwise from where the toolkit put the window. It then clamps the result into the work area of the display holding its top-left corner, using the first display if the corner is on none. With no displays, or mismatched lists, it returns the rectangle unchanged. The main window should probably switch to it as well.

In the live-view code I collect each display's geometry and client area from wxDisplay. I combine the saved position with the size the dialog actually got, since Create may have grown it for its controls, and call SetSize only when the result differs. I'll unit-test the rule against one display with a top panel and against two side-by-side displays. I'll also add a window test that writes the preferences file with too-high, too-large, far-off and fitting rectangles. It checks that the opened window, the shown window and the kept ms_windowPos all lie within the work area, and that a fitting place is kept. The fixture's Open will need an option to skip its fixed resize.